The alert editor trusts its list as it was last read, even though another program can rewrite the profile in the meantime. Saving or deleting then rewrites the file from a stale list, which loses the other program's alerts or deletes the wrong one. Saving text the profile cannot hold also silently turns those characters into "?". The editor should take in outside changes before writing. It should refuse to delete an alert that has disappeared and say that nothing was deleted. It should ask before any character is lost to "?".

Today EditorController::save appends the new row, and when modifying, it deletes the opened one. It does that by temporarily setting SkipDeleteConfirm and calling deleteRow(row, false), which removes the row, rewrites the profile and ends the modification state. Every rewrite serialises alerts_ as it stands, and alerts_ was filled at some earlier time, by the startup or by ReloadAlertList. So if another program changed the file since then, that change is overwritten. Nothing warns about characters that Windows-1252 cannot encode either; the record encoder just writes "?".

I'll give the controller a ProfileFollower reference, built in frmPrincipal, which also takes over reloading. Before save touches the list, follower_.prepareChange() brings in the file's current alerts and can abort the save. I'll split deleteRow. The user-facing deleteRow(int) confirms, then finds the confirmed alert in the list as the file now holds it. If that alert has gone, it reports DeletedAlertGone. A new removeAndRewrite(row, reportFailure) does the removal and the rewrite. Save's replacement then calls removeAndRewrite directly, so the SkipDeleteConfirm toggle goes away. removeAndRewrite also leaves no row selected. After a refresh the row under the selection may be a different alert, and a second Delete must never hit something the user did not pick. acceptUnstorable asks a Yes/No question, with No as the default, using Windows1252::unstorable on the draft's message. It returns true straight away when nothing is lost.

The edge cases sit in unstorable. A literal "?" is storable, and a surrogate pair counts as one character. A lone surrogate is reported because it becomes "?" too, and each character is named only once. Tests should pin those cases, plus the no-prompt path when everything encodes.